When a join of several sources fails because the output file refuses a write, for example because the disk is full or the file is larger than the system allows, the user is not told why. The encoder that handed over the packet reports little or nothing of its own, so the join ends with an empty or vague error. The message should instead give the output file's own reason for refusing, as other routes already do, so that a full disk or a file-size limit is named as such.

In CJoinRunner::Run, each failure path copies the local `error` string into `result.error`. This covers video.FillTo, audio.EndSource, and the final flushes of venc.Encode and aenc.Encode with a null frame. Those calls push packets into the COutputFile `out`. When `out` refuses a packet, the encoder has no reason of its own, so `error` is probably empty or generic. The real cause is kept in out.WriteError(). The Commit step already fills result.error from `out` itself, so only the paths before it lose the file's reason.

I'll add a small helper in the anonymous namespace, WhyNot(out, error). It returns out.WriteError() when that is not empty and otherwise moves `error` out. The file's reason comes first because, once the file has refused, anything the encoder says is only a consequence of that. I prefer this to making each encoder copy the file's error into its own message, because the encoders would then all need to know about the output file's state. One check at the join's failure points is narrower.

The stopped case stays the same. When m_control.IsStopped() is true, the result is still marked stopped and no error is set. Moving `error` is fine because every use is followed by a return. Tests should run a join onto a full disk and under a file-size limit, and check that the join's message names a full disk or the size limit rather than something empty or generic. That is probably why the file-size limit helper moves into the shared kept-file disk test header, so other tests can use it.